Every refresh reads some units again even though nothing about them has changed. When a unit looks in a folder that does not exist, most often its "include" folder, that folder's stamp comes out as "time unknown". The whole record is then distrusted and dropped, so the unit is parsed again on every refresh. A folder that is not there should count as a firm, comparable fact. Refresh is also slower than it should be: reading each file's modification time costs more than the disk checks themselves. Checking every unit should be cheap.

Today `stamp` builds a `QFileInfo`. If the path is missing, or its kind does not match `folder`, it returns the result with the defaults: size -1 and `modified` -1, which the struct documents as "unknown". The record writer presumably refuses to keep anything with an unknown time, so a unit that looks in a missing include folder never gets its stamps saved. I want a missing path to get its own value, 0, set explicitly on that early return. A fresh stamp of the same missing folder then gets 0 as well, so the defaulted `operator==` treats the two as equal and `unchanged` can succeed. The struct's comment has to say "0 when not there, -1 unknown". Whether the text reader and writer accept 0 as a trusted time still needs a look. A real file whose time is exactly the epoch would collide with the absent value, which I accept as far-fetched.

The slowness comes from `lastModified()`, which returns local time. Every `toMSecsSinceEpoch()` reads the system's time zone file again. On Unix I will call `stat` directly on the encoded path and build milliseconds from `st_mtim` seconds and nanoseconds. Other platforms keep using `QFileInfo`. I put both behind one small helper that returns exists, folder-ness, size and time, so `stamp` reads the disk once and its freshness and future-time logic stays as it is. `st_mtim` is the POSIX name; whether every Unix target Qt covers spells it that way probably needs checking.

The test should stamp a missing "include" folder next to a real file. It should pin down two things: the record's text is not empty, and `StampCheck().unchanged` holds for it. Together these show the absence is kept and compares as unchanged.